The platform macro tests define their own private helpers for evaluating an implementation outside any runtime and for reading back a string result. Other test files need the same thing, so these helpers should live in the shared runtime test support and be usable from any test.

The platform macro tests keep two file-local helpers in an anonymous namespace. `run` builds a `MOXParameterMap` from a vector of key/value pairs and calls `evaluate` on an rvalue implementation. `textOf` uses EXPECT checks that the value is not `MOXTypes::defaultValue()` and that its type is `MOXPValue::String`, then returns the string. Any other test that wants to call a macro directly would have to copy these. I'll move them into the shared support header as `evaluateDirectly` and `stringResult` in `loomset::testing`, and give them names that say what they do.

The core overload takes an lvalue reference, so a test can evaluate a stateful implementation such as `CountingMacro` more than once and then inspect it. A thin inline rvalue overload forwards to it, so temporaries like `MOXAppId()` still work. Parameters become `Props`, with an empty default. The support source now calls EXPECT macros, so it needs the gtest include. I also have to replace the call sites in the platform tests. Those tests must keep passing with the same expected strings and default-value checks.